Playing with Orca, a child misses much of what the game says. When the keyboard changes case, every key is renamed at once, Orca gets flooded, and the result of the next press is dropped or read as a later text. A right letter says only "correcta", not how the word now looks. A new word is spelled without its hint, even while the hint is on screen. A feedback dialog repeats its message instead of saying how to go on. Every press and every new word should be spoken in full, with nothing lost.

Today all speech goes through one invisible notification widget under the main window. `Announcer` finds it by name, and `Announce` hides it, sets its accessible name to the text and shows it again. A screen reader reads a notification's name when it reaches the show event. Orca can be seconds behind, for example while it works through every key being renamed on a case change. By then the one widget may already carry the next text. The earlier text is gone, or the later one is spoken twice.

I don't want to delay or queue the texts on our side, because we can't know when Orca has caught up. Instead, each text gets its own notification that stays as it is until several more have been said. I'll keep a ring of `kAnnouncers` widgets (8). Each one has a slot number in a property, and the window remembers the last slot used in another property. `NextAnnouncer` moves one step round the ring, wrapping with a modulo. It reuses the widget already in that slot or creates it with the same settings as before: no focus, transparent to the mouse, 1×1. `FindAnnouncer` now returns the widget in the last slot. That way `LastAnnouncement` still gives the latest text, and still gives "" before anything has been said, when no last slot is stored.

The flood itself should be stopped at its source. A key renamed while nobody is on it matters to no one, and Orca reads names afresh when a control takes the focus. So I'll add a small RAII guard, `QuietAccessibility`. While it lives it installs a no-op update handler, and it puts the previous handler back when it is destroyed. It can't be copied, because copying would restore the handler twice. The code that renames the keys on a case change probably needs to hold one of these. I still need to look at where that renaming happens.

The texts should also carry more. `AnnouncePress` will take the shown word and pass it to `PressAnnouncement`. A right letter then spells the word with the gaps that are left. The last letter says "Palabra acertada" and the whole word, rebuilt from the shown form. A wrong letter still says how many failures are left. `AnnounceWord` adds ". " and the text of `Label_pista`, but only when that label exists, isn't hidden and isn't empty. A hidden hint must not be spoken. Every caller of `AnnouncePress` has to pass the shown word as it is after the press, and I still need to check each of those call sites.

`MessageDialog` currently gives the dialog's message as its description. A screen reader already reads the message label when the dialog opens, so the child probably hears it twice. Meanwhile no control can take the focus to show the way out. The description will therefore say "Pulsa Escape para seguir." whenever no explicit description is set. I'll keep `DialogMessage` in case anything else still uses it.

For tests: the first announcement must be "Palabra nueva: " plus the spelled word, ". " and the hint text. A right letter must give "<name>, correcta: " plus the spelled word. If that letter filled the last gap, the text must start with "<name>, correcta. Palabra acertada: ". With the hint hidden, `AnnounceWord` must say the word alone. The press test should stop relying on a single widget named `Anuncio_pulsacion`. Instead it should check that the new-word text and the press results each stay on a notification of their own after later announcements, which shows that a late reader still finds them.